When a plug-in writes its record into an object's extension dictionary, and the stored record already holds exactly the same groups, the drawing still takes it as a change. The record is replaced, its handle changes, the change count goes up and the undo log gets a copy. A save that writes every plug-in's records, even with nothing changed, therefore marks the drawing modified and grows the undo log. Storing an identical record should leave it alone. Any real difference, even one bit of a real, one byte of a chunk or an extra group, must still replace it.

Today, storing a record under a key of an object's extension dictionary always puts a new record there. Whatever sat under the key is replaced, whether or not it held the same data. Each store therefore counts as a change, costs undo bytes and gives the record a new object id. That does real damage when a save writes every plug-in's records as they stand: the drawing looks edited, the undo log fills with copies, and the record's handle churns for no reason.

The fix belongs where the new record gets placed under the key. Before opening the owner for write, I read the existing record under that key and compare it with the new one group by group. If they match, I delete the new record and return eOk without touching anything. All reads happen with kForRead, so the check itself records no change and nothing for undo. I prefer this to making callers compare before they store. There are several ways in, including a whole chain and a batched writer callback, and one check at the single placing point covers all of them.

The comparison has to be exact. Two groups match only if their restype is the same, so a 7 stored as a short is not a 7 stored as an int. Reals and points are compared by their bytes, not with ==, because the goal is to detect any difference at all. That way the next representable double after 0.1 counts as different. Strings compare with strcmp, and a null pointer only matches another null. Binary chunks must have the same length and the same bytes. I treat a negative length or a null buffer as empty. The group counts must match, and both iterators must reach the end together, so a trailing extra group is caught. If the owner, the dictionary or the record cannot be opened, the check answers "not the same" and the normal replacing path runs. Failures then keep being reported as they are now.

The placing function's comment also needs updating, so it says the new record is deleted when the key already holds the same groups.

For the test, I need a read-only way to get the id under a key. Going through the storing path would disturb what I am measuring. The test stores a reference record with an int, an accented string, a real and a 300-byte chunk, then records its id, the database change count and the undo bytes. It stores the same record again twice, once as a chain and once through the batched writer. Then it checks that the id, the change count and the undo bytes are all unchanged.

Next come the variants: the real's last bit, the string's last letter, the chunk's last byte, a chunk one byte shorter, one extra group, and the same value under another code. Each variant must replace the record, which the test sees as a new id. Storing the reference again afterwards must replace it back, which runs the comparison in the opposite direction. A scoped trace labels each variant so a failure shows which one it was.